The slab-direction dialog's angle edit works differently from the other number fields in the commands. It has its own "not a number" message and its own parse-and-isfinite check. A bad angle is only reported after a slab has been found among the selected members, so with nothing selected the user hears about the selection and not the typo. The angle should behave like any other command number field: degrees, any finite real, opening at 0, refused with the field's usual message and focus. In user-input mode it should be checked before the selection.

Today the dialog holds a `CEditUnit` bound through `DDX_Control` with unit type 0. `Dlg2Data` calls `GetEditValue`, rejects non-finite values with `std::isfinite`, and in user-input mode shows `IDS_CMD_SDIR_ANGLE_NOT_NUMBER`, focusing and selecting the edit. `ApplyToSelection` first gathers the type-301 members and only then calls `Dlg2Data`. That ordering is why a bad angle is hidden behind "no selected member". In automatic mode the edit is read anyway and falls back to 0.

I'll make the dialog a `CCmdNumberFields` like the nonlinear-link editor. I'll bind `IDC_SDIR_ANGLE` to a plain `double` with a real rule that has no unit kind, an empty range and "%g" formatting, labelled by `IDC_SDIR_USER`. Apply becomes the commit id, and `ShowEdits` makes the field open showing 0.

In user-input mode `ReadEdits` does the refusing: the field's single message, with the focus on it. In automatic mode the edit is disabled and its text means nothing to the slabs, so I only peek at it and store 0 when it doesn't parse. That way automatic mode never raises a message about the angle.

The `Dlg2Data` call moves ahead of the selection query in `ApplyToSelection`. The `DDX_Control` line, the `<cmath>` include and the old member go. I probably need to check whether the old message key is still used anywhere.

Tests should cover several cases:
- The field opens showing "0".
- A refused text such as "north" gets the field's own message even with no selection.
- Texts like "north", "", "1e400", "nan" and "30deg" each give exactly one message, leave the focus on the edit, write nothing and send no command.
- In automatic mode, applying with "30deg" in the edit stores 0 silently.
- A set of finite angles typed at full precision is stored bit-for-bit as typed. This includes negatives and values past 360, since an angle has no range of its own.